The program's end-to-end test fixture lives privately inside one test file. That covers staging the program's files next to the test executable, the teardown that closes the main window and checks that no start scenario is left and the service is gone, the settings reader, and the helper that pumps messages until a condition holds. Any other test file that needs to start the real program would have to copy all of it, and the copies would drift apart. I want this setup shared by every end-to-end test file, with the existing tests behaving exactly as they do now.

Today the file defines Stage() and HereFolder() in an anonymous namespace, along with the ProgramE2e fixture and the PumpUntil template. SetUp asserts that VELMORA_STAGE is set. It copies Velmora.dll, Harlox.SYS, Velmora.ini, IOSetting, BmpRgn, AVI and Sound from the stage into the executable's folder and sets the application title. TearDown calls CloseMainWindow, expects simhost::ClearStartScenario() to return an empty string and expects e2e::ServiceGone(). Setting() reads a key from the staged Velmora.ini and returns "(absent)" when the key is missing. Because all of this is file-local, no other test file can build on it. That matters now that other test files are reworking how fans are held at full speed, so new end-to-end checks will probably want to start the program elsewhere.

I'll move the fixture, both path helpers and PumpUntil into one fixture header and have this file include that header. That header replaces the E2eSupport.h and MainWindowRun.h includes, which the fixture pulls in itself. I won't keep a copy here or derive a second fixture from this file, because both would leave two definitions to keep in step. The header has to bring in everything these pieces use: filesystem, getenv, CopyOver, ParamStr0, TSettingsFile, Pump, CloseMainWindow and the simhost and e2e calls. Since several translation units may include it, the free functions probably need to be inline or stay inside a namespace local to each unit. CaseOpenE2e and the other fixtures in this file still need a look to confirm they depend only on what the header provides. RegistryText and SingleBlanks stay here because only this file uses them.

For testing, the existing ProgramE2e and CaseOpenE2e tests are the check. They should compile against the shared fixture with no edits to their bodies and pass as before. That includes the teardown expectations, so the service is still gone and no start scenario is left behind.